When an output is written in place over an existing file, the existing file is opened twice: once for writing and once more, by name, to read the old text and check whether anything changed. The second open costs time on every output. The name can also lead to another file by then, and the comparison is then skipped, so an unchanged file gets rewritten and its watchers are woken for nothing. The old text should be compared against the very file being written, with a single open. Files the account may write but not read must still be written.

Today the factory first calls openForWriting. If that did not create the file, it calls request.in.openExisting for the same name. It keeps that second handle only if its identity() matches the written file's identity, and passes it into inPlaceOutput and on to comparingSink. The sink owns the handle as old and reads it with readFull in firstDifference. It takes oldSize from old.size(), and same is true only when old is open and the size is known. That is two opens and several fstat calls per output. If the name is swapped between the two opens, the result is a handle to another file that has to be dropped.

The written handle already refers to the right file. I would rather read through it directly than keep the identity check and tighten it. For that, openForWriting has to tell whether the handle may also be read, so writeOpening needs a field saying the file can be read through the same handle. The sink then takes only a flag saying whether to compare. Its constructor reads oldSize from written.size() when the flag is set, or -1 otherwise, and same follows from oldSize >= 0. scratch, oldSize and same are declared in that order, so the initializers run in the right order. The flag I pass is readable and not created: a new file has no old text, and a file opened without read access cannot be compared but is still written.

Reading and writing through one handle only works if readFull reads at an explicit offset and never moves the write position. I also rely on the sink comparing a piece before it writes it, so the bytes read at that offset are still the old ones. Both points still need a look. Writing starts at the file's start and the file is cut at the end, so taking oldSize when the file is opened stays correct. A failed size() just disables the comparison.

The platform openForWriting implementations have to ask for read access where the account allows it and report whether they got it. fileHandle now caches identity and permission bits, and isRegularFile and the free permissionBitsOf are gone, so their callers must move to the member. Tests should check four cases. Rewriting identical content leaves the timestamps alone. Changed content is written. A write-only file is still written. A newly created file is written without any comparison.